The task store has two problems. First, if a file in the tasks folder holds an "id" that differs from its file name (for example a copied file or a hand edit), the whole listing fails, and that task can no longer be read or updated. One stray file should not block the store. The file name should be treated as the record's ID, and any write should go back to that same file. Second, when the highest task number already sits at the top of the integer range, asking for the next task ID must not wrap around. It should give an error that names the offending file.

Right now, reading a record checks the stored "id" against the file name. On a mismatch it fails with "记录的 ID … 与文件名不符". That check runs for Get, for List and for Update, so one bad file stops every listing and makes the record impossible to repair through the store. The check was put there so a bad "id" such as "../T3" could not redirect later writes to another path. That is a real concern, but refusing the whole read is heavier than it needs to be.

I want the read path to assign the ID from the file name, and ignore what the file claims. A write then always targets the file it came from, since the ID and the path agree by construction. Listings keep working, and an Update rewrites the file with the corrected "id". I prefer this to quarantining or skipping bad files: the record stays visible, and the store repairs it on the next write. The same rule probably belongs in the shared store code, because the proposals and notes stores make the same change. The rows in the notes tests that expected the mismatch error therefore go away. What still fails is actual damage, such as non-JSON text or a directory where a file should be.

NextID takes the maximum of number(r.ID) and returns "T" followed by max+1. With a file like T9223372036854775807, max+1 overflows int64, which is undefined behaviour and in practice wraps to a negative number. My plan is to track which record holds the maximum. If max equals std::numeric_limits<int64_t>::max(), I return an error built from Path(highest->ID) with the message "编号已到上限，没有下一个 Task ID". Because highest is set only when n > max, and max starts at 0, highest is non-null whenever max reaches the limit, so dereferencing it is fine. This needs <limits>.

For the ID test in this file, I write T3.json with the "id" set to "../x", then "T99", then empty, next to a real T1. Each time I check four things: List returns both records with the second one as T3, Get("T3") reports T3, Update succeeds and returns a record with ID T3, and the rewritten file contains "id": "T3". After the loop I check that neither T99.json nor x.json exists outside its place and that the tasks folder holds exactly two files. So no write escaped.

For NextID, I store T2 and T9223372036854775806 and expect the next ID to be T9223372036854775807. Then I store that ID and expect an error whose text is exactly the path of that file followed by the limit message.